The distortion and reverb units each carry their own copy of the same machinery: a per-channel libsox effect, its rebuild when the preset or stream format changes, the wet/dry mix setting and the blend of wet output with dry input. Because the two copies are maintained separately, they can drift apart and any fix has to be made twice. Adding another libsox-backed unit would mean a third copy. I want this shared behaviour to live in one place. The public surface must stay the same: wetDryMix, setWetDryMix, reset, loadFactoryPreset, and defaults of 50% for distortion and 100% for reverb.

Today AudioUnitDistortion and AudioUnitReverb both derive directly from AudioNode. Each declares its own mutex, an atomic mix percentage, a vector of detail::SoxEffect (one per channel), the configured AudioFormat, a dirty flag, an input buffer and a wet scratch buffer. In AudioUnitDistortion::render, after pulling input, it takes the lock. If the unit is dirty or the format differs, it rebuilds the effects from distortionEffect(m_preset). Then, for each channel, it processes into m_wet, notes whether the wet peak exceeds 1e-6, and blends x * (1 - mix) + wet * mix in place. setWetDryMix and reset are likewise written out per class. Reverb has the same fields, plus m_tailFrames, and a 100% default mix instead of 50%.

The cleanest cut is a base class between AudioNode and the two units. It owns the lock, the mix, the effect vector, the configured format and the dirty flag. A derived unit answers only one question: which libsox effect name and which arguments to use for its current settings. I will make that a pure virtual, effect(), called with the lock held. A free function taking the preset would also work, but a virtual keeps each unit's settings private. The base exposes three pieces. invalidateEffects() marks the effects dirty under the lock. configure(format) rebuilds them if they are dirty or the format changed, and returns whether it did. processWetDry(frames) runs the effects over m_in in place and returns the wet peak. Distortion's render then reduces to pull, lock, configure, "ringing is peak > 1e-6", and map channels. Reverb probably wants configure's return value so it can restart its tail bookkeeping when the effects are new, which is why I return a bool rather than void. m_in and m_mutex become protected because render in the subclasses still pulls into m_in and locks around configure and process.

Locking needs care because std::mutex is not recursive. loadFactoryPreset has to set m_preset inside its own scoped lock, release it, and only then call invalidateEffects, which locks again. configure is called from render with the lock already held, so it must not lock. That is also why effect() is documented as running under the lock: it can read m_preset without a race against loadFactoryPreset.

In processWetDry I bound the channel loop by both the buffer's channel count and m_effects.size(). That way a mismatch between the configured effects and the incoming buffer cannot index past the vector. I keep skipping channels whose effect is null, since SoxEffect::make may fail for an unknown effect. Reading m_mix once per block keeps the blend consistent across channels even if setWetDryMix runs concurrently, because the mix is atomic and does not need the lock.

Reverb keeps its own reset override, since m_tailFrames belongs to it. That override will need to invalidate the effects through the base as well as clear its tail state, and I need to check the reverb's reset and render bodies against the new helpers. Both constructors now pass their default mix up: 50 for distortion, 100 for reverb. The header needs <string> and <utility> for the effect() pair.

Tests should pin down the default mixes of 50 and 100, and that setWetDryMix clamps out-of-range values. With mix 0 the output must equal the dry input. Changing a preset, or feeding a different sample rate or channel count, must rebuild the effects, with no rebuild on a steady format. Calling loadFactoryPreset from another thread during rendering must not deadlock. Distortion must keep reporting activity while the wet peak stays above threshold after the input stops, and reverb's tail must still ring out after reset and after preset changes.